When a browser-device firmware update fails, the box that pops up just says "Firmware update failed". It doesn't say which device it was, which file was sent, or how far the update got. Someone updating several devices can't tell what went wrong or what to retry. The message should name the device and the file, and give the likely cause or the point where the update stopped.

Today reportEnd in UpdateBrowserFThread shows a fixed " Firmware update failed" when the result is false and no stop was requested. It has the facts to say more. The file, the last section and the percent reached are all known to the thread, and device.get() gives the BrowserDevice or null. The W9 path and FirmwareUpdates are moving to a shared FailureReport built on FirmwareUpdater::failedText, so I'll build the browser text the same way rather than formatting a one-off string here. That keeps the wording and layout the same across device kinds.

A new failureText(browser) helper covers three cases. First, if the device is gone, I can't describe it, so I use a plain label and say the update of the file did not end. Second, if the section is empty or still "Update", the image was probably never taken: it is the wrong kind, its sections don't fit its length, or the device didn't answer. Third, in any other case I name the section and the percent. A test should cover all three texts, and also check that a stopped or quitting run still shows no box.